The cache's owner interface names its two queries `openBook` and `highQualityReduction`. The main window already has an `openBook` command and a `highQualityReduction` field, so it cannot implement the interface without hiding or clashing with its own members. The owner interface should use names that do not collide. Its comments should also state exactly when the worker may read these values and how the program sets the cache limit.

Today `CacheOwner` declares `openBook()` and `highQualityReduction() const`, and the main window is meant to implement it. The window already owns a command called `openBook` and a field called `highQualityReduction`. An override would hide the command, and a method cannot share a name with the field at all. Renaming the window's own members would ripple through its UI code. Renaming the two interface methods touches only the cache side, the test owners (the two `NoBookOwner`s and `BookOwner`) and the benchmark's `BenchOwner`. So I pick `currentBook()` and `reductionQuality()` and note in the comment that the names differ on purpose, so nobody "tidies" them back.

While here, the old comment ("the book does not change while the cache is open") is vague about threading. I state it precisely. The methods are called on the UI thread, and on the worker between takeNext and insertEntry. The owner may change its book only while the cache is closed, after clearAll and before openCache, which orders those worker reads after the change. I also spell out how `cacheLimit` is set at start-up, before the main window exists, from `computeCacheLimit(physicalMemorySize())`. Behaviour does not change, so the existing tests only need the renamed overrides to compile. `BookOwner`'s worker delay in `currentBook` still exercises the worker-side read.